The storefront region key, the region names, the SIM service coordinates, the data file names and the default category are written out as separate string literals in several parts of the Velmora widget and its service plug-in. When one copy is edited and another is not, the pieces stop agreeing on a value without any error. Each of these shared names should be defined once and used from that one place by every component.

In this file, the region selection code has its own string literals for three things. The first is the SIM service name, path and interface and the read_hplmn method. The second is the GConf key /apps/peltro/velmora/region. The third is the five storefront values, velmora.ca, velmora.co.uk, velmora.com, velmora.de and velmora.fr. The feed plug-in repeats the region key and velmora.com as its default region. The applet and the widget repeat file names such as velmora.db and velmora_urls.dat, and the category table repeats "bestsellers". None of this breaks now, but the same text lives in several places. If one writer and one reader stop matching, settings get lost with no warning.

I am adding a single contract header of string macros and including it in every consumer. I keep the existing local kSim* and kRegion* constants and only set them from the macros. That way the mobile-country-code table and the code that reads these names stay as they are. I use macros instead of a C++ constants header because the plug-in declares char arrays, and those need literal initialisers. Other files probably also need to move to the header, so I still have to check for leftover literals. A test should compare each macro with the old literal, and in particular confirm the region key and the five region strings keep their exact values so stored GConf settings still work.